When a window object is destroyed, messages still queued for it can later be dispatched to a handler that no longer exists. A thread that is blocked sending to it also keeps waiting for an answer. Owners need a way, called on the window's thread before teardown, to drop the window's pending messages and release any waiting senders with a result of 0. Messages meant for the thread itself or for other windows must stay queued.

Today a window only records its proc, user pointer and owning thread in InitWindow. Nothing in the queue is linked to the window's lifetime. Queue items are either a posted message carrying its window, or a SentCall whose sender blocks until Finish answers it. If the window dies first, a later dispatch calls into freed state. The playback harness works around this by draining the whole thread queue with PeekMessage, which also throws away thread messages and anything meant for other windows. MainWindow has no guard at all.

I'll find the window's thread queue with FindQueue and return early if there isn't one. Under the queue mutex I erase only the items whose target is this window, and I collect the sent calls among them. I call Finish(call, 0) only after releasing the lock, so that waking a sender can't re-enter the queue while we hold it. MainWindow's destructor and the harness then call the new function. A test should post a window message plus a thread message, forget the window, and check that the handler sees nothing while exactly one thread message remains.